The history names its user through a session variable that any connection can set to any name. The program now connects as a shared seat user with a role, and the user needs to be established through a checked login with the password. That way the history records a real clerk, and the name survives a reconnect.

Today GecmisKullanicisiniBildir runs an EXECUTE BLOCK that puts the clerk's name into the USER_SESSION context as KLV_KULLANICI. The history then reads that name. The name is bound as a parameter, but nothing checks it. The seats now attach as KELVASA with the KELVASA_KOLTUK role, not SYSDBA, so I want the database itself to record who logged in. It should do this during a password check, not trust whatever name the client states. Once that is done, this helper has no job, so I remove it from this file.

Its callers have to change with it. TDm::oturumuAc becomes girisYap, which calls GirisYap and commits with commitRetaining so the session row outlives a later rollback. If GirisYap or the commit throws, it does rollbackRetaining and rethrows. yenidenBaglan repeats the login from the stored number and digest. If that fails, it clears the digest and throws a clear error, since the password may have changed in between. baglantiyiKapat clears both. The header declaration probably also needs a look. Tests should cover these cases:
- a reconnect keeps the history's user;
- a changed password makes the reconnect fail loudly;
- a fresh connection asks for the login again.